Today the gaps in sampled and hidden rows come only from per-column gap frequencies: each column with positive gap frequency gets one independent draw per row. When a gap reconstruction on the tree is available, the sampled rows should take their gaps from that reconstruction instead, so that gaps follow the tree's structure and each node's branch. Runs with the same seed must still reproduce exactly. The gap-stage timings must stay correct in both modes.

Right now, when any gap columns exist, `ProduceSampleRow` jumps to the row's gap draw with `FirstGapDraw(row) + 1` and steps by `n_rows()` to reach the next column. `TotalDraws` counts `3 * n_sampled_rows * n_blocks` plus one draw per gap column per row. I want an alternative source, a tree-based rule held by a `TreeGapDraws` object. The plan gets an optional pointer to it, and when the pointer is set it wins over the column path. That rule consumes `n_drawn()` draws for a sampled row and twice that for a hidden row, because a hidden row probably covers the node plus its hidden branch. The column-strided layout can't hold this, so the gap region starts at `FirstGapDraw(0)` and is laid out row by row. Sampled rows take `row * per_row`. The hidden row at offset k past `n_sampled_rows` starts at `(n_sampled_rows + 2k) * per_row`. The total is then `FirstGapDraw(0) + 3 * n_sampled_rows * n_drawn()`, which assumes hidden rows equal sampled rows in number. I should check that `n_rows()` is indeed twice `n_sampled_rows`.

The node index is `(row or row - n_sampled_rows) / n_samples`, the same mapping the hidden simulation uses. The caller builds the draws from the reconstruction and the front node's `scaled_length * lambda`, since all hidden branches share one length. The gaps timing line should count `TotalDraws() - FirstGapDraw(0)` so it is right in either mode. Tests should pin `TotalDraws` and the first and last hidden row's offsets, and check that the column path is unchanged when `tree_gaps` is null.